The test helpers that build scenes for the renderer (SceneBuilder) and for scene files (SampleScene) each declare their own copies of the six record arrays: points, triangles, materials, textures, lights and glass. Keep that list in one place so the two helpers cannot drift apart when a record kind is added or changed.

Today SceneBuilder holds six public vectors, __Point3ds, __Triangle3ds, material3ds, __Texture, light3ds and GlassProp, and SampleScene repeats the same six with the same member names, only in a different order. Tests and helpers reach them by name, for example s.points or s.glass.size(). I want the list defined once in a shared test-support header that both helpers include. Each helper then inherits publicly from that base: SceneBuilder as a class with an explicit public base, SampleScene as a struct where public is the default. Field access stays as it is. I prefer a base class over a member struct, because a member struct would make every use site go through an extra name.

SceneBuilder keeps originX, originY, materialCountOverride and its render methods as they are. The engine header that defines the record types still has to be reachable from the new header, probably by including it there. Aggregate-initialized SampleScene values change meaning once the struct has a base, because the base becomes the first element. Any brace-init of SampleScene still needs a look. A rebuild of the existing round-trip and render tests is the real check. No new behaviour needs pinning down.